In the modem simulator, commands that change the message storages call a "storage changed" hook and then answer OK, whether or not that change could actually be kept. A real modem answers +CMS ERROR 322 (memory full) or 320 (memory failure) when it cannot store a message, and leaves the storage as it was. The simulator should do the same, so that clients see storage errors and the storage is not left half-changed. Power-on and ATZ/AT&F settings should also follow the model profile, not fixed defaults, and the session header should declare the network commands.

Today Session carries a plain storageChanged callback returning void, and StorageChanged() just fires it when it is set. Nothing can come back, so a failed save of the storage file is invisible: the in-memory stores hold the change and the command still answers OK. Reset does s.settings = Settings{}, which ignores the model's charset and selected storages, so a fresh dialogue and ATZ can disagree with the profile.

I am replacing the hook with a saver that returns an optional +CMS code. Session::Commit takes the stores as they were before the change. When no saver is set, the storages live only in memory and nothing can fail. When the save succeeds it returns nothing. When the save fails it puts `before` back into world.messageStores and returns Outcome::Cms with the error. Returning a bool would lose the difference between 322 and 320, so an optional code fits better. Handing in a copy of the stores is simpler than making each command undo its own edit. Each storing handler, starting with Store, has to take that copy first and return Commit's outcome when there is one. Dialogue passes saveStorage_ where it used to pass storageChanged_.

ProfileDefaults builds Settings from the profile's charset and storages.selected. Reset and the Dialogue constructor both use it. I also declare RegisterNetworkCommands here so BuildCommandTable can register it. Tests should pin down four things. A saver that returns 322 makes a write answer +CMS ERROR: 322 and leaves the storage unchanged. A saver that returns nothing keeps the message. With no saver, writes always succeed. After ATZ, the settings match the profile's charset and selected memories.